Today the shape-to-SVG conversion work (styles, gradients, paths, text, text on paths) is written as methods on the public VellixConverter, and its helper headers sit at the top level of convert/. That mixes the public converter API with internal SVG-building details. The goal is to move this machinery behind the public API into clearly internal code, with no change to the output.

Right now the style resolution (style, gradientFill), path, text and text-on-path conversion all live as VellixConverter members. The helpers they use, Colors.h, PathGeometry.h and SvgText.h, are plain top-level convert/ headers. So anyone who includes the converter also gets to see how the SVG document is put together. I want to move the building work into its own class, SvgDocumentBuilder, in a convert/internal/ header, and put the helper headers under internal/ too. I could keep the converter as one class and just rename things. Splitting it out instead keeps the public surface small and makes it clear which parts are implementation.

In each implementation file only the qualifying class name and the include paths change. The bodies stay exactly the same, so the output should be identical. SvgDocumentBuilder still takes the measurer in its constructor. I still need to check that VellixConverter delegates to it and that the build lists the moved headers. In the style tests, `converter` becomes a SvgDocumentBuilder, and the colour cases move to edge values the golden drawings don't cover: negative fractions, halves rounding up, and overflowing exponents. I also want a test that a stroke with no colour emits no join, cap or miter limit.